The event count is kept in two places: a counter in the settings and the event table itself. They can drift apart. The engine trusts the stored counter, so a stale or odd value (even a negative one from a settings file) decides whether events get armed or startup messages run. The event table should be the only source of truth for how many events exist. The settings file should still record the count when settings are saved.

Right now TnudForm hands m_settings to the EventStore, and the store overwrites Settings::EvNum after each load. EventEngine returns early from ArmNextEvent and ProcessStartupMessages when EvNum is zero. It also caps its scan at the smaller of EvNum and recordCount, and DeleteCurrentEvent decrements the counter by hand. Every path that adds or removes a record has to keep EvNum in step, and a value read from disk is trusted without a check. I plan to drop EvNum from Settings altogether. The engine will post the table and ask it isEmpty() and recordCount(). The store no longer needs Settings, so its constructor takes only the table and the folder. I could instead sync the counter in more places, but that keeps the duplication that caused the problem. SaveSettings still has to write a count for files that expect one, so it takes EvTable->recordCount() as an argument. On load, any stored EvNum is read past and ignored.

While I'm in the form constructor I'm also dropping RunningOnNT and the setDigitsOnly calls on the recurrence fields, since that EvTable API is going away. Tests need to check three things. A settings file with EvNum -3 still loads, and later fields such as Ding15 are still read. Saving writes the table's count. Arming works from the table's real size.